When a browse copies a block's memo columns from the row's converter into an original, the cheap copy only works while the memo's text stays pending in the same result. A row whose memo is NULL, or the first row of the next block (whose text is pending in another result), drops the copy back to the full path. These rows are common, so reading memo columns costs more than it should. Those moves should also go by the cheap copy, and the original must still end up exactly as a full copy would leave it: the same value, NULL state, pending text and references.

Today _NoteHeldCopy marks a copy as ROWCOPY_PENDING when both sides hold the same result's text with no server's text. It has no case for two NULLs. A memo that moves to a NULL, or to a text of another result, probably goes through SetNull or the general _SetPendingText, which change the serial and so force the whole copy next time. The setters are getting roads that keep the serial for a value held in the converter that hands on and names no server's text: _MovePendingTo and _MakeRowMemoNull, reached by SetPendingText and SetRowMemoNull. Once the serial stays put, a copy by reference can no longer see the move from the serial alone. So the copy side has to follow it on its own, and the marker the copy records must say "row memo" rather than "same pending text".

I mark the pending-and-pending case as ROWCOPY_MEMO, and I add the case where both are NULL with no hold and no server's text. Then I write _bCopyRowMemoMoved, which bCopyHeldValue probably calls for a ROWCOPY_MEMO copy whose source serial hasn't moved. If the other's text is pending in the same hold as ours, it returns false and the existing short road handles it. If the text is pending in a different hold, it follows _bCopyHeldWhole's road: it requires equal type codes (false otherwise), sets our type if flags differ, then takes the pending text. If the other is NULL, it drops our pending hold and duplicates the NULL value. Anything else (a value that is neither pending nor NULL) returns false, so the whole copy runs. It updates m_nSerialAfterCopy and leaves m_nCopiedSerial alone, because the other's serial did not change. This is cheaper than bumping serials and reusing the whole copy, and it stays correct because every other field is what the last whole copy left.

The test should run row sequences that mix block texts, NULLs and a next block's text (BBB, BBN, BNB, BNN, NNB, BBX, BNX, NBX) under each change case, before and after the write. For each, it compares the original's state with a peer forced to a whole copy, and it checks with a counted hold that the next block's hold is released correctly.